Clicking a line in the presentation index seeks the archive player. That seek can pause the media player, wait for its control and run events, and the index list may be destroyed during that wait. When the seek returns, the click still touches the destroyed list. A click whose list goes away mid-seek should leave it alone.

Right now handleSingleClick sets m_inClick through a QScopedValueRollback. That keeps position reports from moving the selection while goToPosition runs. The rollback writes the old value back to the member when the scope ends, so it always writes into this object. If goToPosition pauses a media player that waits on its control and runs events, the PresentationIndex can be deleted in that nested pass. The restore then writes into freed memory. I will guard with a QPointer taken before the seek. I set m_inClick by hand and clear it afterwards only if the pointer still holds. The rollback itself cannot be told to skip its restore.

The test deletes the index inside the fake player's pause() and checks that the click returns cleanly. It also checks that the player still lands at the clicked entry's time, 20 seconds. Other code that runs events during a seek probably needs the same look.